Collision resolution does more work than it needs to at every simulation step. Sorting the candidate collisions by priority moves whole records around and may allocate scratch memory on each step, and each new candidate is cleared in full before its fields are filled. The step should get cheaper while collisions are still resolved in exactly the same order, with the same outcomes.

Today `add_potential_collisions` memsets each new `Collision` in `candidates` before setting its shape, handler and group fields. `resolve_collisions` then calls qsort on the array with `collision_priority_cmp` and walks it in order, skipping pairs where `still_in` fails. qsort swaps whole `Collision` records, and it probably takes a temporary buffer on every call, so the cost grows with the size of the record. I will sort an array of `MAX_CANDIDATES` pointers with `std::sort` and a lambda that calls `collision_priority_cmp(x, y) < 0`. Only pointers move, and the records stay put. An unstable sort is fine only because the priority order is total, with no ties left to break. I need to confirm that in the comparator before relying on it, or the resolution order could change.

Dropping the memset depends on candidates reading only the fields that `add_potential_collisions` sets, and on whatever record is built from a candidate copying just those fields. I still need to check every reader of `Collision` in the loop to be sure. The `collision_priority_cmp` signature may need a check too: `const Collision*` arguments should convert to its pointer parameters. A test should run scenes with many overlapping shapes and equal-priority pairs, and pin down that handler calls happen in the same order as before.